Right-clicking a lane knob opens its own menu: the lane switch, the effect options and the line operations. It offers no way to MIDI-learn or forget the knob's parameter, although other bound controls in the window do. Lane knobs should offer the same MIDI learn choices in that menu. Picking one of them should not trigger the window's usual refresh and lane selection afterwards.

Today buildKnobMenu takes only the processor and the lane. handleKnobMenu returns void and always runs. showKnobMenu already receives paramId but ignores it, and calls afterResult after every result, a dismissal included. Because the lane knob's right click goes to this menu, the knob never gets the MIDI learn items. I want to reuse the existing MIDI learn menu helpers, addMidiLearnItems and handleMidiLearnChoice, with a base id that stays clear of the knob's own ids. That base is knobMenuMidiLearnBase, and the header comment gives its items as 900 and 901. I won't build a second learn menu or hand the click to the window's learn handler, because that would drop the knob menu.

I add paramId to buildKnobMenu and handleKnobMenu, defaulting to empty, so existing callers keep today's menu. With an empty paramId no learn items appear and no learn handling runs. handleKnobMenu becomes bool. It returns false when a learn choice was handled and true for everything else, 0 and unknown ids included, so a dismissal still refreshes. showKnobMenu runs afterResult only on true. Tests should check three things: the learn items appear only when paramId is given; results 900 and 901 return false and leave the lane untouched; other results return true.